When a second copy of the program is started with a file to open, it asks the running copy to open that file. The request breaks for some file names: a name containing "]", for example "my story [1].rtf", gets cut short, and the running copy tries to open the wrong path. Any file name, including ones with brackets, parentheses, double quotes, accented letters or emoji, should reach the running copy exactly as given. Requests written in the current unquoted form must still be understood the same way as today.

Today `ShellOpen::openRequest` just places the path inside `[open(%1)]` with no quoting at all. The reader then has no way to tell where the argument ends, except by looking for the closing "]". A path containing "]" therefore ends the argument too early, and the rest of the name is lost. That is the whole bug. The sender never marks the end of the argument in a way that a file name cannot copy.

My plan is to put the argument in double quotes inside the parentheses, and to double any quote that is part of the name. I prefer doubling to backslash escaping, because backslashes are common in Windows paths and escaping them would make every such request harder to read and easier to get wrong. Percent-encoding would also work, but it turns the message into something no one can read by eye. I want the parsing in one function that both the tests and the server can call: `parseCommand(request, from, &end)`. It returns a verb and an argument, or nothing, and reports where the command ended, so that a caller can read several commands from one buffer.

Older requests still have to be read. If the argument does not start with a quote, or if the quote is never closed before ")]", I fall back to the old reading, where the first "]" ends the command exactly as it does now. That includes the unclosed-quote case, where the stray quote stays part of the argument. A bare `[open]` is a command with no argument. A request that does not start with "[", an empty one, or one that never reaches "]" is not a command at all.

The existing round-trip test now has to expect the quoted form in what the server sees. A data-driven grammar test should pin down several cases. An awkward name with brackets, accents, a character beyond the BMP and embedded quotes must come back unchanged, with the end at the full length of the request. Old requests must give the same argument and end offset as before, including the one cut at "]". The no-argument and unclosed-quote cases, and the three malformed inputs, must be covered too. I also need to check that the server uses the new parser and not its own bracket search.